The startup measurement tool reports how many web engine processes are running once the program has settled. It counts every such process on the machine, so a browser or any other program that embeds the same web engine inflates the figure. The result is then wrong whenever the machine is not otherwise idle. The "engines" figure should count only the web engine processes that belong to the program being measured, so that runs on a normal desktop can be compared with each other and with earlier runs.

Right now webEngines scans every numeric entry in /proc, reads its comm, and counts each process whose name starts with "QtWebEngine". It never looks at who owns the process. The header comment says "web engine processes running", and that matches what the code does: it counts machine-wide. Any other program using QtWebEngine on the same desktop adds to the count. What I want is "engines it runs", meaning processes that descend from the pid the tool forked.

Checking the immediate parent would not be enough, because engine processes are probably started through an intermediate zygote or helper. So for each matching process I walk up the ancestry to the top. I add a parentOf helper that reads /proc/<pid>/stat. The comm field sits in parentheses and can hold spaces, so I parse from the last ')', skip the state field and take the ppid. The walk stops when it reaches the program's pid, which counts the process, or when the pid is 1 or lower. parentOf returns 0 if the stat file can't be read because the process has already exited. That also ends the loop instead of spinning on it.

webEngines takes the program's pid, and main passes the pid it already holds. I also update the comment at the top of the file. One edge case remains: if an engine gets reparented to init because its parent died, it won't be counted. That seems acceptable for this measurement. A test should start a QtWebEngine process that the tool did not launch, then check that the count does not change. It should also check that engines nested under a helper process are still counted.